The RAR4 and RAR5 extraction paths each carry their own copy of two things. One is the rule that turns a member's decode or checksum failure into an error: for encrypted members it becomes "bad password", except when the key budget refused the key. The other is the loop that hands out decoded blocks with running offsets. I want both formats to share one definition, so that a fix to either cannot reach one format and miss the other.

In `rar5_extract`, the per-member `map` lambda passes `crypto::key_work_text` through unchanged. Any other text becomes `PasswordIssue::BadPassword` when the member is encrypted, and stays plain text otherwise. `extract_rar4` writes the same rule with the test turned around: `!encrypted || text == key_work_text` stays plain, and everything else is a bad password. The two agree today, but each sits in its own file with its own comment. Both files also build a `BlockReader` lambda by hand. It calls `next()` on the decoder, sends errors through `map`, ends on an empty optional, and tags each block with a running `at` offset. I plan a `member_failure(encrypted, text)` next to `plain_failure`, plus a `decoded_blocks(decoder, map)` template. The template keeps `at` in its own mutable capture and takes the decoder by reference.

Taking the decoder by reference means it has to outlive the reader. In RAR5 the `unpacker` is assigned into `read` inside a branch, so I need to check its scope. The outer `at` in RAR5 probably still serves the other read path, which needs a look. Tests should pin down four things: an encrypted member with bad data reports BadPassword; key_work_text comes through unchanged; an unencrypted failure keeps its text; and block offsets keep growing across blocks.